The show's 1280x720 picture size is written out as bare numbers in several places, including the desktop-size fallback. The window file should use the shared picture size. The show description built from the launch settings should be made next to the window code, not assembled field by field in main, so it stays consistent.

Today desktopSize falls back to a literal 1280x720 when the display mode cannot be read. The same pair is also repeated in the launcher, the startup code and the web entry. The show's width and height now live as kShowWidth and kShowHeight beside the other director constants, so the fallback should use them. If the picture size ever changes, the desktop guess then moves with it. I still need to check that this file gets those constants through its includes, probably via the director types.

main also fills a ShowDesc by hand right after openShowWindow. I will move that into a showDescFor function beside openShowWindow, taking the settings, the window and the GL api. The subtle part is fullScreen. It must come from SDL_GetWindowFlags on the window, not from settings.fullScreen, because openShowWindow falls back to a plain window when full screen cannot be set. The header comment should say this. A test should pin down that a window which fell back to windowed mode gives fullScreen false even when full screen was requested, and that width, height, vsync, antialias, music and api are copied through unchanged.